When an installation or update can't fit on the drive, the launcher now refuses the run before fetching anything. The main window still treats that outcome like any other failure and shows a generic "please try again later" message. A player with a full disk gets no useful hint. The dialog should say plainly that disk space is the problem. It should show how much space the run needs and how much is free, in sizes readable in the player's language, so they know how much to clear before retrying.

In onInstallationOrUpdateFinished the window sends DownloadFailed to its own dialog. Every other reason goes to showInstallationFailed with installationFailedText, whose switch has no case for the new NotEnoughDiskSpace value. That value falls through to the generic "Please try again later. If the problem persists, verify the game files." Neither advice helps a full disk. The installation object now keeps the plan's figures, requiredDiskSpace() as an unsigned byte count and freeDiskSpace() as a signed count with -1 for unknown, so the window can report them.

I'll add a static notEnoughDiskSpaceText(PackageName, BytesNeeded, BytesFree) and call it from the finish handler with those two figures. It is static like installationFailedText so a test can call it without building a window. I'll also give installationFailedText its own NotEnoughDiskSpace case, so any other caller still gets a fitting sentence. For sizes I use QLocale::formattedDataSize on a default-constructed QLocale, which follows the application's language. That function takes a qint64, so I clamp the unsigned need to LLONG_MAX before converting. Free space can be -1 when unknown, so I floor it at 0 rather than print a negative size. A message saying "only 0 bytes are free" in that case is acceptable, but whether the planner ever refuses a run with an unknown free figure probably still needs a look.

A test should set the default locale to C so the output is stable. It should then compare the whole string for a known pair, 3.5 MiB needed against about 2 MiB free, which checks the formatting and wording exactly. It should also check that installationFailedText mentions the disk space for the new reason.